An open profile has no place to run a command on several saved servers at once. We want such multi-server runs to belong to the profile, like its terminals, transfers and queue. They should go out on their own connections and report progress to the app. When the profile closes, they should be cancelled on their hosts rather than left running.

WorkspaceServices is where an open profile keeps its sessions: the SSH manager, FTP sessions, running transfers, the queue copier and the transfer queue. Its close() pauses the queue, then stops the other transfers, the forwards and the sessions. Nothing in it runs a command across many servers, so that work has nowhere to live and nothing to end it with the profile. I'm adding a worker::WorkerRuns member, forward-declared in its own namespace the way ftp::FtpSessions is. It sits after transfer_queue, since services are built in member order and it depends on ssh_manager. The builder gives it an opener that reaches ssh_manager only through a weak_ptr. The opener uses a new open_server_connection, which does not put the connection in the session map, so worker runs never show up as terminals.

In close(), the worker's runs go first, cancelled on their hosts while the SSH sessions are still open. The doc comment on close() has to name that step in the same order. The builder now takes an optional EventSink, falling back to a quiet one. A test should check that closing the profile cancels an in-flight run before the SSH teardown, that close() stays idempotent, and that opening after close fails with the closing message.